The log call in SendPlanPresenter::refresh that reports the next send time is wrapped differently from what the project's formatter produces. That makes formatting checks noisy and creates spurious differences. Wrap it the way the formatter expects, with no change in behaviour.

In refresh, after computing wake_.due and wake_.waitMs and calling SetTimer with IDT_NEXT_SEND, the code writes a level-9 log line. The format string is "next send %4d/%02d/%02d %02d:%02d" with year, month, day, hour and minute from wake_.due. Today the arguments break after wake_.due.month, with day starting the continuation line. The project's formatter, probably set to a wider column limit, would keep wake_.due.day on the first line and put only hour and minute on the continuation. That mismatch is the whole problem.

I only move the break point, so the continuation indentation stays aligned under the first argument as before. I leave the format string, argument order and log level untouched, and the SetTimer call and its comment stay as they are. Nothing else depends on this layout. No test needs to change, because the logged text and the timer behaviour are identical. The only check worth running is that the formatter reports this function as clean afterward.